Opening a project while another process is saving it needs firmer guarantees. If a save dies after an open has settled earlier journals but before it reads the files, the open can read a half-committed mix instead of settling that save first. Whether this also happens elsewhere, or whether the other cases below already work, is not pinned down. An open stalled while a save finishes must keep the finished save. A folder that cannot be written must still open the old project from its backups, with a clear warning and without waiting. Save failures must name the file, the reason and what remains on disk.

In LoadProjectFiles the loop skips ahead while a save is running, settles what it can, and then takes journalStamp from FileStamp(journal) before reading the files. The comment there says that the journal of a dead save that could not be settled stays in place, and the files are read as it describes while it is unchanged. The stamp is taken unconditionally, though, even when the settle left nothing unsettled.

That is the gap I want to close. Suppose a save starts and dies after the settle step has found nothing unsettled, but before the stamp is taken. The stamp then records a journal that appeared after the settle. I expect the before-and-after comparison to see that journal as unchanged and accept a read of a half-committed folder. My fix is to take the stamp only when set.Unsettled is non-empty, and to use an empty string otherwise. Then, if nothing was left unsettled, any journal that shows up before the files are read counts as a change. The loop should go around again and settle it. I prefer this to re-stamping after the read or adding a lock, because it keeps the existing retry loop and simply states the invariant. I still need to check how the later comparison treats an empty stamp against a present journal, so that this really forces a retry.

The larger part of the work is a test that pins down these interleavings on the existing old and new projects. The first case forks a saver whose commit rename blocks on a pipe just before it replaces p.cmp. The open's settle pause releases the saver and waits for it to exit with kFinished. A second case lets a save die at its third rename from inside the settle pause, through the pause's settled flag. The open must end with the names of the a-project and the folder must hold the old files. The test relies on hooks for the commit rename, the settle pause and the backup link. I still need to check that they all exist with the signatures the test uses.

The read-only case needs a folder that really refuses writes. Under root, permissions do not stop anything, so I mount a private tmpfs and remount it read-only; otherwise chmod 0555 is enough. Seal reports whether write access really failed, so the test asserts on it. After a save dies at its second rename, opening the project must give the old names and cbComplex, and opening the composition alone the old names. That must take under two seconds and produce exactly two warnings. Each warning starts with the not-settled prefix and the journal path, mentions reading from backups and the .p.cmp.bak path, and does not mention a save in progress. The folder must stay byte-identical until it is unsealed; then an open settles it back to the old files.

A few further edge cases belong in the same test. Companions that are symlink loops (p.det, p.txt) must be replaced rather than written twice. A small RLIMIT_FSIZE with SIGXFSZ ignored must fail the save with the p.cmp path, "File too large" and the previous-unchanged note, leaving the folder as saved. A backup link that finds its source gone must report "No such file or directory" in the same form.

Finally, a complexation project saved under a name of 230 'c' characters plus ".sna" makes its table a temporary of a temporary. It must save and reopen with cbComplex set. The new headers (csignal, sys/mount.h, sys/resource.h, utility) come in for mount, rlimit, signal and std::exchange.